Date fields show a fixed "____/__/__" mask, accept only Western dates typed with half-width digits, and announce a wrong date in a box. The box takes the keys the user types next into the following field. Users type Japanese era dates ("R9/4/1", "令和9年4月1日") and often have the input method on, so digits arrive full-width, either key by key or as one commit.

Wanted: date fields accept era and full-width dates and store them as yyyy/MM/dd. A wrong date, including one outside its era, stays as typed and marked. It is reported in the window's status bar with no box. An empty date field shows nothing. Every digit field (telephone, corporate number, postcode, count, date) takes full-width digits as half-width.

Today DateEdit sits on an input mask. An untouched field shows "____/__/__", a partial entry such as "2027/04" comes back as "2027/04/", and the text is read back field by field by stripping underscores and splitting on slashes. A mask like that only takes half-width digits at fixed positions. So "R9/4/1", "令和9年4月1日", "Ｈ３１．４．３０" or an input-method commit of "令和９年４月１日" cannot even be entered. Leaving a wrong date calls the message handler with caption "確認" and a two-line text. The user is already typing into the next field, and the modal box swallows those keys.

I want to drop the mask and treat the field as free text. On leaving, the text is read as a date: Western or era, with slashes, dots or 年月日, full-width or not. A good date is rewritten as yyyy/MM/dd. Anything else is left exactly as typed, with the pink base colour and a tooltip that starts with the error text. That means "2027/04" now stays "2027/04", and an empty field shows an empty string instead of underscores. The era reading needs care at boundaries. "H31/5/1" and "S64/1/8" fall just past the end of their eras. They must be marked wrong and must not quietly become the first days of Reiwa or Heisei. The full first-and-last-day table belongs to the shell's own test, so here I only pin a couple of those boundaries.

For reporting, I could keep a box and make it non-modal. But any box still takes focus. The main frame is getting a status bar for exactly this kind of remark, so the field's warning should be shown there instead. The message becomes one line, "日付が正しくありません　創業年月日：2027/02/30", with a full-width space where the line break was. The test's FocusWindow therefore has to become a QMainWindow with a central widget and a status bar, and it gets a status() accessor. The warning fixture keeps its handler only to prove that no box is raised, so I rename its list to m_boxes. The test types "25" into the next field afterwards and checks that those digits arrive there. Passing through without a change must leave the status bar clear. Fixing the date must clear both the mark and the tooltip. Emptying the field must clear the invalid state.

Full-width digits matter beyond dates. A telephone field, a corporate-number field with a [0-9]* validator, PostalCodeEdit and CalcEdit all reject or mangle "１２３４" today. I would rather fold digits once in a shared installable filter than teach each widget separately. DateEdit installs it on its own line edit, and the other fields opt in. Since every field can also do its own reading of the text, the filter should only fold width. For telephones that includes the full-width hyphen and the long-vowel mark used as a dash.

Testing needs a way to type arbitrary characters one key at a time, kanji and full-width included. I'll use a shared typeKeys helper rather than QTest::keyClicks; the grid tests want the same helper. One table-driven test covers each kind of digit field both ways, key by key and as a single input-method commit, and checks the value the field ends up storing. DateEdit also gets its own test where a preedit precedes the commit, which is how a real IME delivers "令和９年４月１日".

Elsewhere, the grid's code combo no longer turns an empty code into "00", and the main frame takes over focus placement. Those belong to other test files. In this file I only need the new includes: DigitInput.h, TypeKeys.h, QMainWindow, QStatusBar, QRegularExpressionValidator and <functional>.